The run chart's host finds the line series for each measure by casting the measure to an array index. This only works if the measure's order happens to match Series1 to Series4. Each measure should be tied to its series by name, so a point can never land in the wrong curve.

Today TChartHost holds a std::array of four TLineSeries pointers in Series1..Series4 order. ClearSeries and AddPoint index that array with static_cast<std::size_t>(series). Each caller builds the array by hand: FillRun from a TRunChartSeries, and the window picture from the form's members. So the result depends on the TRunSeries numeric values matching "GC-Sexuell", "Lebend-Sexuell", "Lebend-Nichtsexuell" and "GC-Nichtsexuell" in that order, and on every caller listing the pointers the same way. Nothing checks either, and the means figure and the compare figure pick Series1..4 by hand too.

I'll give TRunChartSeries an Of(TRunSeries) that maps each enumerator explicitly by a switch. TChartHost will then keep a reference to the TRunChartSeries, not a copied array. The form needs to expose its TRunChartSeries so the window picture can pass it. The header also needs SimulationRun.h for the enum. A reference member means the host must not outlive the series, which holds for the local hosts I know of. Any other hosts still need a look. The compare and means figures should switch to Of as well. A test should check that each measure's points end up in the series whose title names that measure.